The configuration sheet only lets users change a figure one field at a time, which makes it tedious to explore what the screen saver can draw. Users want two things on the sheet: a menu that loads any figure from the gallery, and a "Surprise me" button that draws a random one. Either should show the whole figure at once in the running view and in the fields, and OK should store it.

Right now configureSheet reads the view's settings and, in one loop, fills every control, the colour wells included. It then records filled_ so that OK writes only what differs, and calls validateConfig. No other path refills the controls. A gallery pick or a random figure has to refill most of them, so I'll split the filling into fillControls(s, withWells). configureSheet calls it with the wells included. A whole-figure change skips the wells, because a colour picked but not yet stored should survive. showWholeFigure applies the figure to the view, refills the non-colour controls and revalidates. I leave filled_ alone, so OK still compares against what the sheet opened with and stores the new figure.

The preset menu gets a leading item that chooses nothing, followed by the names from presetTable(). handlingPreset subtracts one from the selected index and ignores anything out of range. After a surprise, the menu goes back to item 0 because the figure is not in the gallery. The surprise draws from std::random_device, or from a seed that tests set and that advances with each click. The outlet table and the GTK handler list both need the new actions. A test should pin down several things: the menu contents, a kept green well, the view and fields showing the preset, a seeded surprise matching surpriseFigure, and OK storing it.